The widget tests repeat the same setup in each file. Each one applies the dark palette, shows a widget, waits for it to be exposed, and defines its own local helper for a solid-colour image. The copies have already drifted, with different signatures and hard-coded colours. The tests should share one way of doing these steps, so a change to the look or to the show-and-wait step is made in one place.

The ImageView test calls DarkPalette::apply on qApp in initTestCase. In init it shows the view and verifies QTest::qWaitForWindowExposed. It also keeps a private `filled(size, color)` that builds an RGB32 image. The WelcomeView, BlueButton, BellButton and SliderToggle tests do the same steps. WelcomeView's `filled` hard-codes green, and the ImageDiff test has a width/height variant with a format argument. I am moving these into shared support headers: a widget fixture with a "use application look" call and a show-and-wait that returns a bool for QVERIFY, plus a test-images header with one `filled`. I prefer free functions to a fixture base class because QtTest classes already derive from QObject.

In this file the local `filled` goes away. Its call sites must resolve to the shared helper with the same (size, color) order and the same RGB32 format. Otherwise the screenshotColor pixel checks would change. The ImageDiff test's width/height calls probably need an overload. After the change, the existing pixel and hover assertions should pass unchanged.